With thousands of documents open, the window grows sluggish while the stored documents load after startup. Its own work between two loading slices grows with the number of pages, and the slices are stretched to keep pace, so each one keeps the window from answering for longer and longer. Each slice should end after a bounded time, and the page switching underneath should cost the same however many tabs there are. The shown page must still fill the area below the tabs, and the focus must still follow it.

Today the pages sit in a local TPageStack derived from QStackedWidget. It overrides sizeHint and minimumSizeHint so that only the current page is asked. That probably is not enough: the stack's layout still works through every page whenever the window is laid out. TDocumentCommands::LoadSome works around this by making each slice last at least max(LoadSliceMs, LoadSliceFactor × the time since the last slice ended). That keeps the whole load linear, but slices get longer as tabs pile up, and the window goes quiet for just as long. The better fix is at the cause. I will move TPageStack into its own VxPageStack.h as a page container that only places and shows the current page. That lets LoadSome go back to a fixed slice of 20 ms, with m_sliceEnded and the factor dropped. Tab moves currently remove and reinsert the page, so the stack gets a moveWidget. The header's forward declaration and m_stack type change to match.

Leaving QStackedWidget means I have to keep what it gave us. Hidden pages must stay hidden. The current page must fill the contents rect below the tab strip on resize. When the focus is on the outgoing page, it moves to the widget that last had focus on the incoming page; when it is elsewhere, such as on the tab bar, it stays put. A page-control test should pin down all of this. For loading, I will make the clock injectable through SetLoadClock, with a steady clock by default. A test can then charge 200 ms of window work between slices and check that no slice takes in more than 50 documents.